When a payee's name is loaded from QuickBooks, its apostrophe, hyphen and accented letters are stripped away. As a result, "O'Malley-Ødegård Plumbing" no longer reads as it did in QuickBooks, both in the 1099 editor and on the printed forms. The name should stay as the payee wrote it, with only its bracketed notes and truly unprintable signs removed. Any further folding should be left to each filing file's format.

The vendor insert currently fills the Name column (position 2) with noParens(v.Name), which calls CleanImportTextNoParens. That cleaner is written for company text and removes characters such as the apostrophe, period, comma and slash. Applied to a person's or firm's display name, it mangles names like "O'Malley-Ødegård". Changing CleanImportTextNoParens itself is the wrong fix, because CoNameFile still depends on it and wants the stricter folding. CleanImportName is not a fit either, since it removes digits and "#". So I am adding a separate cleaner, CleanImportPayeeName, with a matching payeeName helper. Like the existing cleaners it drops both bracketed parts, turns tabs and line breaks into blanks, maps U+00A4 and U+00A5 to ñ and Ñ, and keeps letters of any script plus printable ASCII. It removes any other sign without leaving a double blank, and it returns a single blank when nothing is left.

MatchName still stores the raw name through asIs, so matching against the 1099 Summary should keep working. The tests need to cover several things. The cleaner cases, including ©/× and "(all)". A load where Name keeps its signs while MatchName keeps the bracketed note, and the summary row still matches. The editor showing the full name. The IRIS XML and CSV folding the name to ASCII while still passing their checks.